A stored procedure behind a report always runs read-only. A report's setup file cannot record that the procedure is meant to change the database, so a report built on a writing procedure cannot be saved and reopened in a way that lets it write. The setup file should carry that choice per report. It should be read back when the report opens, so the user can allow the procedure to write for that file.

The setup reader already has named sections with per-key accessors. ServerSummary has Enabled and Threshold, read and written through ReadValue and WriteValue. kReportSections lists every section that belongs to a report. Nothing in it stores whether a stored procedure may write. The loading code needs that value before the dataset opens. There it can check the user's approval for this file and tell the procedure to run read-only or writable. Saving needs to put the value back as well.

I am adding a StoredProcedure section with a MayWrite key, plus a ReadProcedureMayWrite and WriteProcedureMayWrite pair. These follow the server-threshold accessors. The value stays a raw string, "1" or empty, and the loader rejects anything other than empty, "0" or "1" with a message. I am putting the new section into kReportSections. It should probably be handled like the other report sections whenever that list is used, for example when a report is saved or rewritten, so a stale MayWrite does not survive. That still needs a look. A test should write "1" and read it back. It should also confirm that a file without the section reads as empty. And it should confirm that a bad value such as "2" gives the load error and not a silent read-only run.